Every parser test file carries its own copy of the same scaffolding. Each one defines a local Case struct and an ExpectCases loop, writes a hand-rolled "recognises" helper that builds its parser once and checks TryMatch, and repeats a try/ADD_FAILURE/catch block for every expected parse failure. The MingYSub tests should drop these copies and use shared test helpers instead. That keeps the files short and consistent, and it means a fix to how failures are checked lands in one place.

Right now this file defines Case and ExpectCases locally. It also defines MingYSubRecognises, which holds a function-local static parser from MakeMingYSubParser and returns the second element of TryMatch on the converted title. ResolutionThatIsNoInt32Fails calls Facade().Parse twice inside try blocks. It adds a failure if nothing is thrown, and it compares the message of the caught OverflowError or FormatError with EXPECT_STREQ or EXPECT_EQ. The Orion, S1, SakuraHana, Sakurato and GreenTea files repeat the same pattern, so the helpers belong in the common test header. I plan a RecognisedBy template that takes the factory as a non-type template argument, which lets each file bind a constexpr alias in one line. I also plan an ExpectFailure template over the exception type that takes the title and the exact message. That is better than a macro or a per-file lambda because the exception type stays a real type and the message check is written once.

I'm deleting Case and ExpectCases here on the assumption that the shared header now provides them, since the other files drop them too. I still need to check that any remaining ExpectCases calls in this file resolve to that shared version. The two failure checks have to keep their exact titles and message texts, including the full-width digits "１０８０". ExpectFailure must catch only the named type, so a different exception still counts as a failure and so does no throw at all. The Declines test keeps using MingYSubRecognises with the same call shape, which means RecognisedBy has to accept a std::string_view and return bool.